The shared application state is one flat class. It holds paths, start-up facts, the login password, code lists, the data file and counters all side by side, so any window or core function can touch any of it. Split it into small parts, each with one job, and update the login window to use them.

Right now the login window reads and writes loose members of AppState. It checks NoPasswordFile, compares the typed text against LoginPassword, and builds the passw.dat path with PasswordFilePath() on the state itself. AppState also carries DriveLetter, DataFolderName, the paths, the counters and the report table as peers. Nothing shows which pieces a given window actually depends on.

I'm grouping the password and its missing-file flag into a Login part, and moving path building into a const DrivePaths held as paths. That way the login code names only login, paths and prompts(). I'd rather break the state into parts than keep the flat members and add accessors, because the parts can be handed on their own to core functions. The behaviour has to stay the same. On first use, whatever is typed, even an empty string, is written as the password. On success, the Password and NoPasswordFile fields are updated. A failed write still shows the error and returns. Every other caller of the old members has to be renamed, tests included. A test should pin down both login branches and the passw.dat path under the data folder.